The Recent Items list is written to disk only when the program saves it, typically at quit. A program that is killed, or that ends because its window's close box was pressed, loses every change since launch. The list also lives in its submenu's entries, so when that window and its menu bar go away, the list goes with them. The list should outlive its submenu and appear in the next window's submenu. The file should follow every addition and clear. A folder that cannot be written should produce its message only once, not at every change.

Right now InitRecentItemsStuff builds the RecentItemsManager over FileOpenRecent(), hooks the submenu's aboutToShow to EnableMenus, and leaves the file alone until SaveRecentItemsStuff runs. The manager has no file list of its own. Its entries are QPointers into the submenu, and prune() forgets the ones that have been destroyed. So deleting the menu bar empties the list, and only a save at quit writes what was there. I am giving the manager a list of its own (mFiles), a setMenu to attach another submenu, and a plain function pointer, Changed, that runs after Add and Clear but not while setData reads a list in. In this file I point Changed at a guarded call to SaveRecentItemsStuff. That way every change writes the file, and reading the list at startup does not trigger a write.

Writing at every change means a blocked path, such as a folder sitting where the file should be, would show "I couldn't save the Recent Items menu." on each Add. I keep a static told-once flag. couldNotSave checks it and sets it, and a successful commit clears it so a later failure is reported again. resetForTesting also clears it. Changed is a plain function pointer on purpose: nothing it captures can outlive the statics.

The aboutToShow connection moves out of init into a showIn(submenu) function. A new window's submenu gets the same enable pass and, if the list exists, gets it attached through setMenu. How the menu bar code calls showIn still needs a look.

Tests should pin down several things. The file holds the record right after a single Add. Deleting MainMenuBar::current() leaves the list and the file intact. A fresh bar's submenu shows the entries again. The blocked-folder case produces the message exactly once across the change-time save and the quit-time save.